Pressing Ctrl-C while a finished split is being checked does nothing: the command line keeps checking and only ends once the check is done. Ctrl-C should stop the check at once. The new file should keep its final name, the split should count as finished but unchecked, and the process should exit normally. Ctrl-Z should also keep pausing the split, stopping the process until it is continued. At present the tests cover neither the check case nor the pause-then-stop sequence, so a regression in either would go unnoticed.

Today FollowSplit sends Stop on Ctrl-C only when `!session.Checking()`, so an interrupt that arrives during the check is simply not acted on. The `interrupted` flag stays set and nothing clears it. Once the first Ctrl-C has set `stop_sent`, the loop never looks at another press. Ctrl-Z is gated on `!stop_sent` as well, and SuspendWhilePaused clears `suspend_requested` itself. I am changing the loop so each press is taken exactly once with `exchange(false)`, and only while `session.Running()`. A Ctrl-C during the check prints "Stopping the check: the new file is kept as it is, unchecked." and calls Stop. A Ctrl-C before the check keeps the old meaning: finish the file written so far. Ctrl-Z pauses whenever the split runs. The session already reports a stopped check as `kCheckStopped`, which has to reach the JSON output as the problem "the check was stopped".

I could have added a separate flag for "interrupted during the check". Consuming the signal flag is simpler, though. It also means a press is never replayed later in a different phase. For example, an old Ctrl-C must not turn into a stop of a check that starts afterwards.

The split command's test file needs two things. The existing interrupt test becomes a Ctrl-Z then Ctrl-C test, renamed to say so. After the process is seen running, the test sends SIGTSTP. It then polls stdout for the resumed event, and uses `waitpid` with `WNOHANG | WUNTRACED`. There is an awkward edge here. The test's child may sit in a process group with no terminal, which is probably an orphaned group. For such a group the system does not stop it on SIGTSTP under the default action, so the process carries straight on. The test must accept both cases. If it sees the child stopped, it asserts `WIFSTOPPED` and sends SIGCONT. If not, the resumed event simply appears. Either way, stdout must hold `{"event":"paused"}` directly followed by `{"event":"resumed"}`. After that, SIGINT must still give exit status 130 and a finished file shorter than the 60 s source, as before. This pins down that a pause no longer swallows the later Ctrl-C.

The second test covers Ctrl-C during the check. Its timing is the hard part. The check of a finished split is short, so the test splits a 30 s clip without marks. It polls with a 500 µs sleep until the output file exists under its final name, or until the process exits, and then sends SIGINT. A check that was quicker than that ends normally, so the test tries up to three times. Before each try it removes the output, and it breaks out once stdout mentions the stopped check.

The test then expects exit status 0, not 130, because the split itself finished. It also expects the stopping message, outcome "finished", the problem "the check was stopped", and a readable file whose duration is within 0.1 s of 30. That shows the file was left whole and kept its name.

A matching model-level test belongs with the split-check tests. It should cover Stop during `Checking()`, and `CheckSplit` with a pre-set stop flag returning `kCheckStopped`. I still need to look at whether the JSON reporter prints the check problem in exactly that wording.